The debugger only moves forward. When a run overshoots the point of interest, I have to start it again from the top. I want to step a run back a given number of lines from where it stopped or ended. I also want to rewind it to the last breakpoint it reached, or to its start, and see which variables changed. This makes chasing a bug much quicker.

The command table in this file maps each typed word to a Session member. It has 20 entries, and the help text lists the same commands. RunControl already keeps a history of checkpoints and host edits, and it has backToBreakpoint. So undoing work lives there. What the session lacks is a way for the user to reach it. I am adding two commands: "back [N]", which takes an argument, and "rcont", which takes none. Each gets a help line, the table grows to 22 entries, and each command is placed next to step and cont.

The harder part is in the other files. A run that has ended is no longer stopped_, yet it can still go back as long as its text is still the program's. So I need a flag that setRun sets and endStoppedRun clears. Waiting runs have to keep their whole history, not just a RunPoint. Otherwise an immediate line beside a stopped run would wipe the past. Back also has to report reprinted output by line count, so the control now counts line-feeds. Stepping changes too: step must run the line it starts on even when that line has a breakpoint, because after going back the run can stand on one.

Edge cases: "back N" with N below 1 is rejected. Going back further than the run has gone stops at its start and says so. "back" at the start complains. A test should cover an immediate line's variable change replaying, the "(was …)" report, and reprinted output being noted.